The record now gains a 24th column, 延長, which gives the extra time for a sitting in percent. Files that were started before that column exist have only 23 columns and the older header. Today the reader rejects such a file as "not a record," because the first line is not the record header. Even if it got past that check, it would count every row as damaged. Old files must stay readable. Their rows should come out with the 延長 cell empty.

Right now ForEachRecordedSitting checks the bytes against the single RecordHeader(). Every row must then hold exactly RecordColumns().size() cells, or it goes to skip with a message naming that count. Since the header in RecordRow's file now has a layout parameter, this reader has to learn about layouts too. Otherwise any file written before 延長 came along throws ERecordError.

I'll try each header in turn, WithExtraTime first and then Original. The first one that matches sets the expected column count, which is one fewer for Original. I'll keep a count of zero to mean that no header matched, and that case raises the same error as before. I could have loosened the row check to accept either 23 or 24 cells. That would let a file mix widths, though, and the header already says which layout the file has. So a 24-column row in an old file is damaged, and the skip message has to give the file's own count, not RecordColumns().size(). A row that passes gets resized up to the full column list before take receives it. That way callers can always index every column by name and get "" for 延長 in old rows.

Tests should pin down several things. An Original-header file reads its rows with full-size cells and an empty 延長. A wider row in such a file is reported as "列が 23 個ではなく 24 個". The existing damaged-row expectations shift from 23 to 24 for new files. On the writing side, appending to an old file has to keep writing 23-column rows. That probably goes through RecordFile::Append choosing a layout, and it still needs a look.